The client refuses to start on any system whose OpenSSL configuration leaves out the default provider, because it looks up Triple DES among the library's provider ciphers. That lookup also costs noticeable start-up time and memory. The client should start and read and store its identity without relying on the default provider, and should refuse to start only when the library's Triple DES actually gives wrong results.

Today `TStringCipher` takes an optional `OSSL_LIB_CTX`, fetches "DES-EDE-ECB" once with `EVP_CIPHER_fetch`, and keeps it in a `shared_ptr`. `Usable()` reports whether that fetch worked. `main` warms the library up on a separate thread, then calls `OPENSSL_thread_stop`. The fetch is the problem: the first use of a provider builds tables for every cipher it holds. That is about a tenth of a start and two megabytes for the one block cipher we need. It also fails outright without the default provider. I'll call the DES block functions directly instead: include `des.h` with deprecation warnings suppressed, set up two key schedules from the 16 key bytes, and run each 8-byte block through `DES_ecb2_encrypt`. The key layout, first 16 characters' low bytes padded with zeros, stays as it is.

With nothing to fetch, availability becomes a process-wide known-answer check. `Usable()` turns static and is run once. Each instance records it, so a failing cipher enciphers to empty and deciphers nothing. The constructor loses its library parameter, so any caller passing a context needs updating, probably tests. The warm-up thread in `main` goes, and `main` calls the static check directly. Tests also need a way to build a non-working cipher to exercise caller behaviour.

The new `RunBlocks` only walks whole blocks and no longer rejects a ragged length. I still need to check that deciphering refuses input that isn't whole blocks before it gets there. The start-up test configured without the default provider should now expect exit code 0, "shown" output, and an identity file whose line deciphers to eight characters from 0-9 and A-Z. The comment on `MsgCipherUnavailable` should describe the known-answer failure.